The docking and toolbar tests repeat the same mouse choreography by hand in several places: set the fake cursor, press on the bar, move the cursor, nudge the mouse, release. The shared drag helper in the fixture cannot hold a modifier key at release, so the Ctrl-drag case and the left-edge narrowing case each spell out the whole sequence inline, with slightly different offsets and cursor setup. The separator pixel test is also a run of near-identical pixel assertions. I want these tests shorter and consistent, with one drag sequence and compact pixel checks, and no loss of coverage.

The fixture's `drag` maps the press point to global coordinates, sets `cursor` to it, presses the left button at `from`, sets `cursor` to the target screen point, then moves and releases at `from + QPoint(1, 1)` with no modifiers. The bar's own logic probably reads `cursor` for the real position and needs the Qt move event only as a trigger. Two tests cannot use it. The "With Ctrl held it does not dock" case needs `Qt::ControlModifier` on the release. The floating-bar narrowing test drags the left edge, and it hand-rolls the sequence with a one-pixel horizontal nudge.

The simplest fix is a defaulted `Qt::KeyboardModifiers atRelease = {}` parameter on `drag`, passed only to `mouseRelease`. Existing callers don't change. The press stays unmodified, which matches the inline Ctrl test, so it keeps testing that the modifier's state at drop is what matters. I add a short comment saying `from` is in bar coordinates and `to` is a screen point, because the mixed types QPoint and TPoint invite confusion.

The nudge needs a choice. The inline versions move by (1, 0) and the helper by (1, 1). For the left-edge resize, a vertical step of one pixel is irrelevant to the width logic but needlessly moves off the row the press hit. A purely horizontal nudge is the more neutral trigger. So I make the helper use (1, 0) everywhere. Existing callers of `drag` then get a slightly different local move position. If the bar derives anything from the event position rather than `cursor`, that could shift a result, so I need to re-run every test that uses `drag`, not just the two I convert.

Cursor setup also shifts slightly. The Ctrl test set `cursor` to an arbitrary {300, 300} at press, unrelated to where the bar sits. The helper uses `w->mapToGlobal(from)`, which is the honest press location. The drag offset therefore becomes the real distance to `to`, and the test's expectation, that the bar stays `Floating()`, should not depend on it. For the narrowing test, the old cursor was `{ b->Left() + 1, b->Top() + 30 }`. That equals the mapped point only if the floating widget's global origin is exactly `Left()`/`Top()`. I expect it is, but I should confirm, because a mismatch would change the computed width. The assertions to keep exact are the width `23 + 8 + TToolbar97::FloatingFrame().Width()`, the unchanged right edge, and `FloatingWrapWidth()` of `23 + 8`.

For `ToolbarSeparator.Pixels` I use a table-style helper from `tests/widgets/Pictures.h`, `ExpectPixels`, which takes a bitmap and a list of x, y and colour triples. I need to check that it exists there with that signature and reports which pixel failed, or the failure messages get worse than the separate `EXPECT_EQ`s. Hoisting `ColorToRGB(clBtnShadow)` and `ColorToRGB(clBtnHighlight)` into locals removes the repetition. The blank-bitmap check stays a single plain assertion.

Nothing in production code changes. The bar for success is that every test in the file passes with identical assertions. The Ctrl-drop still leaves the bar floating. The left-edge narrowing still clamps to the widest content and pins the right edge. The separator pixels keep their colours in both orientations.